The list pages currently receive a standalone callback whose only job is to read the href of each bar link. The run already has an HTML tag helper for this. List-page setup should use that helper directly, so href reading works the same way as the rest of the run's markup handling.

Today startListPages takes a HrefReader, a std::function that is declared in this header only so callers can wrap the run's tag helper. For each page, the block text gets its label substituted. The function then calls hrefOf(block) to get the link. On page 1, that link may be stripped of its label when the "first without label" option applies. The indirection hides what is really being asked, which is the href attribute of the block. It also pulls in <functional> for this alone.

I'll make startListPages take a const MarkupScanner& and ask it for tags.attribute(block, "href"). This replaces the alias with the real dependency. I'll include its header and drop <functional>. Every caller that builds a lambda now needs to pass the scanner, and that still needs a look. A test should pin down that each bar block's href is taken from its first href attribute. It should also check that page 1's label stripping still applies when the option is set, and that an empty result leaves the href alone.